The programmer window forgets everything between runs: the chosen modes and options come back at their defaults each time it starts, where they should come back from a settings file named after the program and kept in the current folder, saved again when the window closes in production mode. The window's buttons also need to become usable once startup finishes. The "check for programmer" command should have its elapsed seconds counted while it runs, because its wait for the programmer relies on that clock. Without these, operators redo setup each session and the command's wait misbehaves.

Today FormShow runs the confirmation dialog, calls mrk::SpeedButton7Click, arranges the mode and resets Gauge1, and nothing is read from disk. FormClose settles the simulated module and saves its memory, but nothing about the user's choices is written out. The constructor also wires SpeedButton21's toggled signal straight into ctx_.ind.SpeedButton21, so the compare-range flag is kept in step by the window itself.

I want the settings path set on ctx_.commands before anything reads it: the current folder from QDir::currentPath joined with a name taken from the program file, which I get from QCoreApplication::applicationFilePath. Settings must be read before the confirmation dialog and SpeedButton7Click, since those act on the mode and options being restored. Writing happens at the start of FormClose, before the module settling, and only in production mode, a rule I keep inside the write routine rather than in the window. Once restored settings can set SpeedButton21's state, the direct toggled connection probably becomes redundant or even harmful: I drop it and let the command layer own ctx_.ind.SpeedButton21, though I still need to check that SpeedButton21Click and the settings reader keep that flag right in every path. Startup also has to set ButtonsLocked on ctx_.commands to false at the end, after the mode is arranged, so the buttons unlock only when everything is ready.

For SpeedButton4, the command's wait for the programmer reads the same clock that Timer1 advances. So I reset timer1Tag_ to 0, enable Timer1 through SetTimer1Enabled, run mrk::SpeedButton4Click, and disable it afterwards. Putting this in the window handler rather than in the command keeps the timer a GUI concern. One edge case is an exception thrown from the command, which would leave the timer running. I should check whether the commands can throw at all, and if they can, guard the disable.

Tests should cover a few things. The settings path should be the current folder plus the program's name. Settings should load before SpeedButton7Click, and the buttons should be unlocked after FormShow. Settings should be written at close only in production mode. Timer1 should be on while SpeedButton4's command runs and off afterwards, with its tag reset, and the compare-range flag should still track SpeedButton21 without the removed connection.